The command line checks a set value against its own private copy of the pages' range rule, so it can drift from what the pages allow. The settings pages also misbehave with values that came from the camera or a file outside a control's range. A spin arrow jumps straight to the range edge, or wraps a wrap row round, instead of moving one step toward the range. The start and end line bound each other with values beyond either line's range, so after a file sets STL 500 and ETL 100, the ETL arrow jumps 100 to 501. I want one range rule for every operator-given value, and arrows that never jump.

Today the CLI's PageRange reads the first bound control's row and widens "CM" with its own kCmColourBits of 0x70, while the store's kCmColourBits is 0xF0. The 0xF0 value is really what a pattern change keeps, not the colour bits. I will give the store a single rule, a range, a yes/no check and a text for messages, and have the CLI call it. I will rename the store's 0xF0 mask to say it is the kept bits and make kCmColourBits 0x70. A command whose row has no control id, or is a button or none, binds no value control and gets no range. For "CM" the range check alone is not enough: 0x04 lies inside 0..0x73, but pattern 4 is not a combo entry, so the low nibble also has to be checked against the combo row's max.

SteppedValue clamps a non-wrap row, so 700 stepping −1 lands on 605. A wrap row at 100 stepping −1 is past hi and wraps to 0. I will first compare the position with the values the spin really offers: a wrap row's own min and max, not its one-past ends. From outside, a step toward the range moves one step but stops at the edge, and a step away leaves the position where it is. LineCoupling should cap its bound inside the other line's range, not at the edge of int. The tests should pin accepted and rejected values at both GA edges, SH, the CM bit cases and EB. They should also cover the outside steps, including a wrap row not wrapping, and the STL 500 / ETL 100 case.